The interrupted-scan test checks the failed scan's error, its scan_errors row and its report against a message constant that the store exposes. That constant is going away: the interruption text is moving into the shared error-text machinery as a ScanInterrupted error kind. The test needs to keep pinning the exact wording users see, "the scan was interrupted before it could finish", without relying on a store-level constant.

Right now the test builds its expected rows and report errors from SCAN_INTERRUPTED_MESSAGE, a string_view the store header defines. The store is changing so that close_interrupted_scans takes an ErrorText and produces the message from error_kind::ScanInterrupted. That removes the constant, and the test will stop compiling. The test could instead build the expected text from the same error-text function the app passes in. But then it would only be checking that the code agrees with itself. A wording regression would go unnoticed. I would rather write the literal sentence once, as a file-local INTERRUPTED string inside the anonymous namespace. That way the test states what the user actually reads.

The three checks stay the same in substance. After the next start-up, the scans row reads failed, carries that text, and has a finish time. The scan_errors row for scan 1 sits under the folder's path with the same text. The report's status is "failed", and its single error is the folder path, then ": ", then the text. Since INTERRUPTED is now a std::string, the std::string(...) wrappers go away. Other tests or callers that use the old constant probably need the same treatment, so I should search for any remaining uses.